The prayer timings export test only checks which events end up in the written calendar. It never checks that the file is a valid iCalendar document. The event export tests already run libical over their output. Prayer exports deserve the same check, so that malformed calendars are caught before users try to import them.

Right now the prayer timings test calls exportPrayerTimings, compares the outcome text ("13 prayer times exported to " plus the path), and then reads the events back through eventsIn. That readback can pass even when the file breaks iCalendar restrictions. The event export test class has a private static helper, libicalErrors, that parses the text with icalparser_parse_string. If icalrestriction_check passes, it returns icalcomponent_count_errors; otherwise it returns -1. Because the helper is private to that class, the prayer test cannot use it.

Rather than copy the helper, I'll move it into a shared support header, support/calendarcheck.h, next to scopedtimezone and the other test support code. The event test then includes that header and drops its own copy and its direct libical/ical.h include. The build probably needs the new support source and the libical link added for both tests, which still needs checking. In the prayer test, I'll open the written file read-only, assert that the open succeeds, and require zero libical errors before comparing events. Because a failed restriction check gives -1, requiring exactly 0 covers both kinds of failure.